The probe tool can inspect Kelvane's popup, but it cannot drive how Kelvane closes. It should be able to ask the popup to close the way Alt+F4 does. It should also be able to tell Kelvane the session is ending the way Windows does at sign-out. Then tests can check shutdown behaviour without anyone signing out for real.

Right now the probe takes one verb. Verbs like count and memory run before it looks up the popup. The verbs that need the popup run after popup() returns a window, and it exits 1 if there is none. I want two more verbs. close posts WM_CLOSE to the popup, which is what Alt+F4 ends up sending. I post it rather than send it so the probe does not block if the popup shows a confirmation or tears itself down. It belongs after the popup lookup, so a missing popup still returns 1.

logoff does not involve the popup. It has to come before the lookup and target the hidden window of class KelvaneSession. That class name is probably registered elsewhere, so I need to check that it matches. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. If the window is missing or returns FALSE, I exit 1. Otherwise I follow with WM_ENDSESSION with TRUE, as Windows does. A test should pin down that logoff succeeds, that the form count drops after close, and that a veto returns 1.